Editing a large photo is slow to show anything: every render pass works at full resolution even though the view only displays it fitted to the screen. Users want a quick, sharp-enough preview at fit zoom first, followed by the full-resolution result, without needlessly reducing photos that are already small.

The viewport math module today only positions frames: it repositions, pans and follows resizes, and it has no notion of how large a reduced copy of the photo needs to be. I need a pure function that takes the photo size, the viewport and the device pixel ratio and returns a scale. That scale is the fit factor, the smaller of width ratio and height ratio, multiplied by the device pixel ratio, so the copy covers the screen's real pixels. If that scale is not below kNoPreviewAbove (0.75), it returns 1, meaning no copy, because a copy that size saves too little. I keep this here rather than inside the view controller so it is testable without widgets. The controller would call it with devicePixelRatioF() and hand the result to the scheduler.

Edge cases matter. Sizes below 1, zero, or NaN, and a non-positive pixel ratio must all give 1. I write the guards as negated comparisons so NaN fails them. Tests should pin down these cases, the fit choosing the limiting axis, the effect of the pixel ratio, and the exact boundary at 0.75.